The trigger tests build the same pair of overlapping trigger areas by hand in two places: area 3 at (0, 0) and area 5 at (32, 0), both 64 by 64 pixels. The copies have drifted. One adds the areas in descending id order and the other in ascending order, and only one test's comment describes the layout. I want a single definition of this fixture that both tests use, with the layout and insertion order documented once. That way the tests agree on their setup, and a later change to the layout cannot land in only one of them.

Right now EnterInsideAndLeave fills a LayeredMap with a loop over ids {5, 3}. AnObjectDeletedOnLeaveIsLeftAlone repeats the same loop against engine.Map(), but over {3, 5}. The rectangles are identical: area 3 at x 0 and area 5 at x 32, both 64 by 64. The only description of that geometry sits in the first test's comment. The duplication is small, but the difference in order shows how easily the two copies drift.

I'll put a free function, AddOverlappingAreas, in the file's anonymous namespace next to TriggerLog. It takes a LayeredMap by reference, so the plain map in the first test and engine.Map() in the second can both be passed. I still need to confirm that Map() returns a mutable LayeredMap reference and not a copy or a different type. The layout comment moves onto the helper, and the test comment just refers to "the two overlapping areas". A test fixture class would be heavier than needed, and the two tests don't share a fixture anyway: one is a plain TEST and the other uses EngineTest.

The order has to be picked once. I'm keeping descending order, because EnterInsideAndLeave asserts exact Seen sequences, and those may depend on the order the areas were added. Adding them out of id order also checks that trigger reporting doesn't silently rely on insertion order. The catch is that AnObjectDeletedOnLeaveIsLeftAlone now gets the areas in the opposite order from before. I need to check that its expectations, CheckTriggers returning true and the deleted object being left alone on leave, don't depend on which area is visited first. If they do, that is worth knowing rather than hiding, and both tests should still pass unchanged apart from the shared setup.